The desktop front end still launches the game as if it had no start-up banner. Start-up is run synchronously, and an early failure ends the program. The update check always reports that it is unavailable. The new dialog ports for plain information messages and system details are not answered. Text boxes never learn what the player types, and pressing Enter in a window does nothing. The desktop app should show the banner and then bring up the main window as time passes. It should fetch real update information, answer the new ports, and pass typing and Enter to the game, so that the newly added windows work on the desktop.

Today the desktop app's start() calls engine_->start() and hands back its result. It starts the clock only when that result is true. main() and the screenshot path both treat false as a reason to exit with status 1. The engine now changes that contract. start() only shows the banner and always returns true, and the main window loads when the banner ends, as time is advanced. A failed load is reported at that point and the program ends with status 1. So a bool start() on the desktop side no longer tells the caller anything useful. I'll make start() void and have it start the clock unconditionally, because the clock is what drives the banner to its end.

Screenshots and tests still need start-up run to completion right away. The engine offers run_start_up() for that, so I'll add startNow(). It calls run_start_up(), syncs the windows so the main window exists, and returns whether it loaded. I considered keeping the old loop that advanced virtual time until main_form became visible. Letting the engine drain its own scheduler is more direct than guessing a tick budget. The screenshot code then chooses between start() plus a short advance for the banner and startNow() for every other window.

The dialog ports need new work. inform() is a plain message with no icon. warn() and error() currently duplicate the quiet-mode stderr branch and the ModalGuard setup. I'll fold all three into one message(icon, …) helper that builds a QMessageBox with the given icon and an Ok button. I'm building the box myself instead of calling the static helpers because QMessageBox has no static convenience function for NoIcon. QMessageBox now appears in the helper's signature, so its include moves to the header. system_info() is answered by a separate helper, given the version "2.03" and the file store's location. The engine also needs a site address for its update check, which I'll set in the constructor.

fetch_url() should stop refusing. It hands the request to an UpdateFetcher member. The callback arrives later, from the event loop rather than from a player event, so I'll call afterInput() after done(). Otherwise a window the result opens or changes would not redraw, and a quit it asks for would not be honoured. The lambda captures this, so the fetcher has to be a member that lives as long as GameApp. I should check that its destruction cancels any outstanding callbacks.

For input, each form window gets textEdited and enterPressed callbacks. These forward to engine_->text_changed and engine_->key_enter and then call afterInput(). FormWindow probably needs to expose these hooks, which is worth checking. Tests should cover several things. startNow() returns true and the main window exists afterwards. Quiet mode prints inform messages to stderr. A text edit updates only enabled, visible textboxes on loaded forms. Enter triggers a form's registered handler. A fetch result leads to a redraw.